When an old text report is imported into the history store, the run's verdict is decided only by its result lines. A run the operator stopped partway therefore comes in as PASSED, or FAILED if a line failed. It should come in as STOPPED, the same as a stopped run recorded live, so the history, its filters and its exports agree about stopped runs.

Right now Store::importReport inserts each result row, counts the failures, and then sets the run's verdict to "FAILED" if any row failed and "PASSED" otherwise. The comment there says a text report cannot tell whether the run reached its end. But a stopped run's report does carry the operator's stop line, and the reader of that text knows its start through functest::kStoppedLineStart. So I check whether any line begins with that prefix. Then I take the verdict from functest::VerdictOfRun, passing ended, stopped and the failure count, and do not keep a local ternary. That way the import follows the same verdict rules as the live path and cannot drift from them. error_counts stays the number of failed lines.

The test belongs in the history test that already checks a stopped run is STOPPED everywhere. I write a minimal report into a temp folder: a header, the dashes line, one PASSED line, and the stop line made with rt::format from functest::kStoppedLine. I import it into a separate store, check that exactly one run comes in, and check that filtering by verdict STOPPED finds it. That needs the report and format headers.